The Windows registry window's server list is hard to use once many servers are listed. A player cannot filter the list by name, hide the servers that are offline, pin favourite servers to the top, or be told when a favourite comes online. The list also forgets which server was played last, so after a restart the player has to find it again. The Windows window should offer all of this, as the other front end does. The choices should be kept across restarts, and the new controls should be reachable by keyboard and the context-menu key.

Today the main window's server list is plain. A player can sort it and choose a row, and that is all. Nothing lets them find a server by text, drop offline ones, or mark favourites. There is no context menu on the list, and the chosen server is not remembered after the program closes. The shared server-list logic is meant to carry these features. My work is the Win32 surface and its tests: a find box, a caption and a "Hide offline" check box beside "Play Selected Server", a context menu with an accelerator, a desktop notifier, and re-selecting the last played row.

For the menu I am not calling TrackPopupMenu directly from the click handler. I put it behind a menu tracker that the window holds and that tests can replace. A real popup menu runs its own modal loop, and that would hang a test. The default tracker re-arms the core timers before tracking, as the message-box hook already does, because the menu's loop takes over the thread. The notifier sits behind a DesktopNotifier interface for the same reason. The real DesktopNotice puts an icon in the notification area and shows a balloon. Tests use a recording fake, so they can check the exact text, "Eastmarch is online (12 players)", without touching the shell.

The edge cases I want covered are these. A row that the find text or "Hide offline" hides while it is chosen must be unchosen, and "Play Selected Server" must grey out with it. The server count must still show all three servers, whatever is hidden. A right click below the rows gives the favourite item greyed, and the notice item still shows its tick. The menu opens the same way from a right click, from VK_APPS and from Shift+F10. The last one arrives as WM_SYSKEYDOWN, so I have to handle that message too. Ctrl+D on the list toggles the favourite. When the program selects the last played row, chooseServerRow sets a choosing flag, so the list's own selection notice does not echo back as a user choice. A favourite going offline and another server coming online must not send word. Only the favourite coming back online does, and only after the list has settled.

Other things must change as well. The minimum-size test must now include the three new controls. The tab order gains the find box and the check box between the server list and the chat. MainWindow must tear down the notice before destroying its window, so the icon is not left behind in the notification area. The fixture's TearDown must delete registry.ini, because these tests write their choices into it and the next test would read them.

For tests, the filter cases come from a shared FindRowCases table, so the Win32 and Qt front ends agree on the same steps. The menu test records each item's caption, greyed state and tick through the tracker hook. It then checks the ini keys "Favourite 1 Name" and "Favourite Notices". The restart test plays Westreach and checks "Last Server Name". It then saves the ini, runs TearDown, writes the ini back and runs SetUp again. After the servers arrive, row 1 should be selected and Enter should launch with "127.0.0.9 2601 Westreach". A DesktopNotice test probes the icon with NIM_MODIFY: it succeeds while the notice lives and fails after it is destroyed.

Last, I want a documentation picture of the arranged list with its menu open, matching the Qt screenshot. Because TrackPopupMenu blocks, a thread timer inside the menu loop takes the capture and calls EndMenu. The picture is skipped unless REGISTRY_WINDOWS_LIST_SCREENSHOT is set.